A finished export today gets its .sha256 over the video, log and provenance note, but nothing shows who produced those sums, so anyone can rewrite a copy and its checksums together. Complete exports should also carry a signature over the sums, made with the user's key. The provenance note should say who signed and in which file. When signing cannot happen, the export should still be kept, and the user should be told plainly that it is written but not signed, and why, naming the key file.

Right now Complete closes the video, writes the log, writes the provenance note when the export is a master, and then writes either the incomplete note or the sums. Nothing signs anything. The note is written before the sums, so if it is to name the signer, the signer has to exist before the note. My plan is to build the user signer once, and only when the export is not cut short. I take its Prospect for the note, then sign the .sha256 after WriteSums succeeds. For that, WriteProvenance takes a CSigningOutcome. If the fingerprint is empty, the note records "nobody, not signed" with the reason. Otherwise it names the signer and the .sha256.sig file.

The outcome goes in a new member, m_signing, so callers can ask about it after Complete. There are a few edge cases. A cut-short export has no sums, so there is nothing to sign, and UnsignedReason returns empty for it. If WriteSums fails, I don't sign; I set a reason saying there are no checksums to sign. I also need to make sure a failed write of the sums is still kept as the first error. UnsignedText puts the reason into words for a person. The recording export then passes it to the view as one more export message.

Stills get the same treatment, so the snapshot save and the editor have to carry a signing outcome too. Tests should cover several cases. A complete export gets a .sha256.sig and a note that names it. A missing key leaves the export written, with a reason that names the key file. A failed sums write gets no signature. A cut-short export reports no unsigned reason.